Dialogs such as alerts and the folder panel currently open wherever Qt places them. They take the palette of whatever window happens to be active, not of the window whose button opened them. Each dialog should open centred over the window that asked for it and stay inside the screen. When the request came from the tray, it should open where the tray's panel was. It should also use that window's appearance, so it is clearly tied to the action that raised it.

The header is a comment on `qtEtkilesimi`, and only the comment changes here. Right now the implementation builds a plain `QMessageBox` on the stack with no parent. `gorunumuAl` copies the palette from `QApplication::activeWindow()`. Nothing positions the box, so it can land away from the window that asked for it. Its palette also follows whichever window is active rather than the one that asked. The new placement helper `PencereYeri` offers `soran()` and `yerlestir`. I use them so the dialog is parented to the asking window while that window is visible and is not a popup. When the tray's panel or menu is closing, it only lends its position. Placement happens in `showEvent`, once the final size is known, and is skipped for spontaneous shows.

The palette should come from the asker first, and fall back to the active window. One edge case: a parent closed for good takes its dialog with it. The dialog therefore has to be held through a `QPointer`. Otherwise it would be deleted twice; either way there is no answer to read. The comment here should now state the placement and where the palette comes from. A test should open an alert from the settings window and check that it is centred over that window and within the screen.